The conversion run keeps everything in one shared mutable run-state object. Passes, tools and tests reach into its fields, and the workbook is stored inside it too. Callers should be able to convert a folder into a workbook they own and then save or inspect it afterwards. The passes' inputs and outputs should be explicit, so the run is easier to follow and to test.

At present the benchmark builds a `tb::app::RunState` from the options, the stopwatch observer and a null cancel flag, and calls `run_with_state`. To time a second, lone save it reaches into `state.workbook`. The dump tool, the golden test and the test fixture do the same. Internally, `Read_Files` and `Player_Pass` take the whole `RunState` and write into fields like `TeamTable`. That hides which pass needs what.

I'm moving to a `convert(options, observer, cancel, book)` entry point in `app/run.h`, where the caller owns the `tb::wb::Workbook`. I considered keeping `RunState` as an opaque handle, but then its fields would still act as a global. Inside the run, reading returns a contents value, and the passes take narrow input structs plus a reporter. In the benchmark, the workbook is created fresh on each repeat, before `t0`, so its construction stays out of the timed region. Afterwards `book.save` times the lone save exactly as before. The golden workbook dump should stay byte-identical, which is the check that nothing moved.